The Sparkplug edge node can be put in a bad state by the host side. If the primary host ever publishes a STATE stamped far in the future, every later, correctly stamped STATE is treated as older and ignored, so the node can stay locked out until restart. A reload keeps that old state too. An NCMD flood triggers a full rebirth per message, or per metric, with an unthrottled log line each. DCMD logging floods the same way and prints names of any length. Make the node resilient to these and keep logs bounded.

Today `OnState` takes the STATE payload alone. It keeps `hostTimestamp_` and drops anything stamped earlier. So a single STATE with a timestamp far ahead, from a host whose clock jumped, sets the bar above every honest message that follows. Nothing resets it, and `Apply` on a reload is empty. My fix has three parts. The edge node takes `now` and refuses to remember a STATE stamped more than a day ahead (`kStateAheadMs`). It forgets the host timestamp on every `Connecting`. And `Apply` forgets it too, then subscribes to the STATE topic again when a primary host is named and the client is connected, so the broker's retained STATE is read afresh. I am not clamping the timestamp or trusting it partially, because any stored future value recreates the lockout. A new `HostChange::Future` lets the front end warn once. The node answers `None` for the ones after that, until a STATE is actually taken.

`OnNodeCommand` walks the metrics itself today. It logs every unknown name through plain `Log` and calls `Rebirth` once per matching metric. So one NCMD carrying the rebirth metric twice republishes everything twice. It also logs "rebirth asked for" even before the births, when `Rebirth` returns nothing. I am moving the interpretation into the edge-node code as `ReadNodeCommand`, which gives one rebirth flag, a count of ignored metrics and the first reason. That makes the logic testable without MQTT. The front end then emits one rate-limited note through `commandLog_` for the ignored metrics, shown with `Grouped`. It returns quietly if the node is not born yet and refuses a rebirth within `kRebirthGapMs` of the last one.

The born check comes before `RebirthDue`, and `lastRebirth_` is only set when a rebirth really happens. So asks before the births do not use up the gap. `RebirthDue` treats a clock that went backwards as due, so a time change cannot block rebirths for long.

For DCMD, `SetText` turns the metric into text and reparses it with `ParseSetPayload`. Its integer fallback prints `metric.integer` with `std::to_string` no matter the declared type, and I would rather not keep that round trip. The rebirth value is now read through the shared command-value path (`CommandValueOf`, `ToRaw`), and DCMD should use it too: `CommandWrite` should give back the raw value and the display text. That lets the nlohmann include, `kRebirth` and `SetText` leave this file. I still need to check that `CommandWrite`, `Cut` and `Grouped` are declared in a header this file includes, probably the wire header. Metric names, and a device name that matches no served device, go through `Cut` in every log line, since they come from the wire. A successful write now goes through `commandLog_->Note`, keyed per metric, so a host writing in a loop does not fill the log. The lambda has to capture `what` for that.

Other callers of `OnState` need the extra `now` argument. The existing edge-node test passes `kNow`.

Tests should check these cases. A STATE beyond the day limit returns `Future` once, then `None`, and leaves the host timestamp as it was. An honest STATE afterwards is accepted and re-arms the warning. `Connecting` and `ForgetHostState` let an older timestamp through again. `ReadNodeCommand` gives a single rebirth for repeated metrics, a count with the first reason for unknown names and non-Boolean values, and no rebirth for false. `Rebirth` returns nothing within a second of the last one, works again after the gap, and works at once when the clock moves back.